Clicks made during a script's Wait or KeyWait are sometimes dropped. Today those waits give the input waiter only one-frame slices, and a click that lands between two slices finds nothing waiting for it. Every click during a wait should be taken, and quit, restart, load and a closed window must still end the wait promptly.

Right now waitForTrigger caps every wait at core::kStopCheckIntervalMs, whether an InputWaiter is installed or not. Callers then loop on the remaining time and check the stop flags after each slice. That keeps stop handling independent of the waiter, but the waiter stops waiting between slices. A click that arrives in that gap has no waiting context to go to, so Wait and KeyWait can miss it. The fix is to give an installed waiter the whole remaining time, clamped below platform::kInfinite. I will not try to shrink the gap, because any slicing leaves one. Without a waiter, the clock wait stays capped at one frame, because the stop flags are raised without notifying the clock.

This makes waking on a stop flag part of the InputWaiter contract, and its wait() comment needs to say so. I should still check that the input manager really wakes its waiters on quit, restart, load and window close. The test that expects every wait to look at the stop flags each frame whatever the waiter no longer holds for Wait and KeyWait, since a sleepy waiter would now block them. So it should cover only Transition and GraphicWait, which keep their per-frame checks, and be renamed to match.